The header comment on contained_bundle_file misleads callers. It suggests the function hands back the link-resolved file, but callers should know it returns directory joined with relative, checked only for escaping the bundle directory. Missing files still pass. The comment should say exactly this.

The current comment for contained_bundle_file says it returns "the file `relative` names inside the bundle directory, once links are resolved". A reader takes that to mean the result is the canonical, symlink-resolved path. It also singles out a missing file as "returned as joined", which hints that other files come back in another form. The implementation is probably meant to return directory / relative in every case. Link resolution is only used to check that the target stays inside the directory, and a target outside throws "bundle path leaves the bundle directory at <context>". A caller that trusts the current wording might compare or log the result as if it were resolved, and get surprised. The definition still needs a look to confirm it returns the joined path on every branch.

Changing only the wording is the right fix. The declaration and its signature stay as they are. The new comment leads with the return value, then states the containment check and its exact message. It keeps the note that a missing file passes, so that opening it reports the system's error. A test could pin down that the result equals directory / relative for an in-bundle symlink, and that an escaping link throws with the context included.